The RefusedObjectIsListedAndTheRestShown test builds the expected camera framing by gluing together the corner lists of the two kept boxes. That is noisy and hides the intent. It should state plainly that the kept boxes' outer extent, x from -4 to 4, frames the view.

Right now the test collects the eight corners of the left box (-4..-2 in x) and the eight corners of the right box (2..4). It appends them into one vector and hands that to Projection with both angles at 0. It then probes x = -3, 0 and 3 at y 0, z 1, expecting background only at 0, where the refused object stood. The inner corners at x = -2 and x = 2 lie strictly inside the span, and y and z run -1..1 for both boxes. So the framing probably depends only on the outermost extent, and one box from (-4,-1,-1) to (4,1,1) describes it exactly.

I'm replacing the concatenation with a single call, corners({-4,-1,-1},{4,1,1}). I'm also rewording the comment to say that the outer corners frame the view. This relies on Projection framing by the extremes of its points rather than, say, their count or centroid. I should check that before trusting the pixel probes. The probe loop and its expectations stay unchanged.